The effects test file mixes the everyday cases of firing, wrecking and removing a tank with the edge cases of full tables and one free slot, and the other play and simulation suites do the same. The ordinary paths (a shot at the muzzle, a wreck's hull and turret, a removal's tracks, digit and driving keys, the drive-out, heat cooling, shell hits and lifetimes, co-op mode) are wanted checked in one place. These per-area files should keep only their edge cases, with headers that say so. The edge cases must stay as strict as they are now.

Today the effects file has three kinds of checks. `FiringMakesAShellAndSmokeAtTheMuzzle` fires tank 3 and pins everything about it: the reload of 40, the shell's fields including z 1701 and life 280, the smoke at z 2101 with life 200, the "bumm.wav" sound, and an unchanged `randomState`. `AWreckLeavesHullAndTurretAndARemovalTracksToo` packs the normal wreck and the normal removal into one test, followed by a loop over a nearly full wreck table. The wreck leaves hull then turret, makes four explosions and moves `teamBalance` to 0.55. The removal leaves two tracks first and leaves the balance at 0.5. Between them come the lowest-free-slot test and the explosion random-number test, which are already about limits.

The problem is where these checks live, not what they check. The ordinary paths are what a broader check of play would cover anyway. Keeping them here too means every small tuning of reload, lifetimes or heights has to be mirrored in several files. So this file should keep only what it alone can test: which slots get taken, what a full table drops, and what happens with a single free slot.

I'll delete the firing test outright, along with the `partsMade` helper, which only served the normal wreck and removal expectations. The `<cmath>` include was only there for the `sin` and `cos` in the firing test, so it goes too. The one-free-slot loop is worth keeping, and it should be a test of its own rather than the tail of a broader one: `WithOneFreeWreckSlotOnlyTheFirstPartIsMade`. It already calls `SetUp()` at the top of each pass, so it doesn't depend on what ran before it and can stand alone. The loop fills every wreck part with kind 9, frees slot 17, and checks that slot 17 receives kind 1 for a removal (its first track) or kind 0 for a wreck (the hull). It also checks that all four explosions still appear. I'll put a short comment on the kind expectation, because with the normal-path test gone nothing nearby says why a removal starts with a 1.

I could instead trim the normal-path tests down to a few fields and keep them. But that still duplicates the ordinary checks and leaves the file's purpose muddy, so I'd rather move them out whole. The header comment changes to describe what is left: the lowest free slots, full tables, one free wreck slot, and the reset that forgets a tank.

The same split applies elsewhere. The controls suite drops the digit-key and driving-key tests, and its header stops mentioning them. The update suite drops the drive-out, heat decay, own-shell hits and co-op tests. The `Lcg` alias goes with them, since it looks to be used only by the co-op test; I'll confirm that before deleting it. That header now lists angle wrapping in place of the removed topics. The lifetime suite drops the shell, smoke and explosion ageing test, and its header loses that clause. I still need to check that `<cmath>`, `<tuple>` and any other includes in those files are used by what remains, so nothing unused is left behind and nothing needed is removed. Whatever now checks the ordinary paths must actually assert what these tests asserted, or coverage is quietly lost; that needs a look.

The remaining edge test has to keep pinning the exact slot, 17, and the exact kind in it for both branches, plus the count of four explosions, so a full table is shown to drop only the part records. The existing slot and random-number tests stay as they are.